Finding where paths cross is slower than it should be on curve-heavy input. Many pairs of curve pieces have bounding boxes that overlap, yet the pieces themselves clearly never come near each other, for example two arcs bending away from each other inside a shared box. Every such pair still goes through the full numeric solver. The band sweep that produces candidate pairs is also slower than needed. I want both steps made cheaper without changing which crossings are reported, since exact results are what callers depend on.

Today IntersectPiecePair rejects a pair only through PieceBoxesMeet. Adjacent pieces of one path must overlap by more than 1e-6, and other pieces may overlap or touch within 1e-6. Any pair that passes goes straight to PairSolve. A box is a loose bound for a piece that bends. Each piece is monotone in x and y and bends one way, so it fills only half of its box, split along the chord. Two pieces whose boxes overlap in the empty halves still pay for a full solve that finds nothing.

The piece's own shape gives a tighter bound for free. A piece lies in the triangle formed by its two ends and the box corner on the side it bulges toward. When it bends up it runs below its chord. If it is rising, that corner is (xR, ylo), and if it is falling, it is (xL, ylo). When it bends down, the corner is on the top edge, upper left if rising and upper right if falling. All four cases reduce to one rule: the corner's x is xR exactly when rising equals bendsUp, and its y is ylo when bendsUp is true, otherwise yhi. Testing two triangles for separation is cheap with separating axes. I project both onto the normals of the six sides and reject the pair if any gap is larger than the margin. I considered subdividing pieces or using a tighter fat-line bound, but both cost more than the triangle test and need more code. The triangle test runs after the box test, so it only sees pairs that are already close.

The margin has to be generous. The solvers may put a root up to about 1e-7 outside [0, 1], and kSweepSlack is 0.01 for a similar reason. A meeting that one solver records just off a piece's end must not be lost, so I use a margin of 1e-3. That is far above solver noise and still small enough to reject the clearly separate pairs. Degenerate triangles come up when a piece is axis-aligned: its corner coincides with an end, and one side has zero length. Such a side has no normal, so I skip it, and the other sides still give valid axes. I write the length check as !(length > 0) so that a NaN length is skipped too. Adjacent pieces share an endpoint, so their triangles always touch and the test never rejects them. Their handling therefore stays as it is.

The second cost is in SweepPairs. Each band currently holds indices into items. The inner loop reads items[members[j]] scattered across the array, once for every candidate j. I will make members hold copies of the SweepItem values, so that each band's items sit next to each other in memory. An item that spans several bands is copied several times. The prefix count in start is unchanged, so the size is the same as before, but each entry is larger. The sweep logic itself does not change.

Because of the copies, the p and q passed to visit will point into members, not into items. I need to check that no visit callback keeps those references or relies on their address. That seems unlikely, since the order is decided by path and index, but I will confirm it. I also need to check that SweepItem can be copied cheaply.

Tests should pin down that the reported crossings are identical before and after on the existing cases. One new case should have two pieces with overlapping boxes whose triangles are separate, and it should report no crossing. Another should have two pieces that meet exactly at an endpoint, or at a point just off an end, and it must still report the crossing. I also want axis-aligned pieces covered, so that the degenerate-side path runs.